The token header has one-line methods that run past the line width the rest of the codebase is being brought to, and brace and comment style differs from file to file. Reformat this file to the shared style without changing behaviour, so diffs stay readable and formatting stops producing noise in reviews.

In TZeton, je already breaks after its opening brace, but its body, which checks for an Ime token and does a case-insensitive compare, is still one long line. jeZnak, which checks for a Znak token against a Latin-1 string, sits on a single line that goes past the wider limit. The surrounding files are being moved to the same style: attached opening braces, single-space trailing comments, "} // namespace", and wrapping at roughly 100 columns. So this header needs to match. I break the return in je after the && and give jeZnak a braced body over several lines. Short accessors like jePomemben and imeSpremenljivke already fit, so they stay as they are.

This is whitespace only. No conditions, comparisons or names change, and nothing that includes this header needs editing. The only check is that everything still builds and the existing tokenizer and translation tests pass unchanged, because the logic is identical.